Several test transcriptions each carry their own copies of the same elementwise field helpers: multiply, scale, add, subtract, horizontal flip and diffraction. A shared test-environment header has yet another copy. They are meant to be identical, but nothing keeps them in step, and every new test copies them again. I want one shared definition that all these tests use, with no change to test results.

In this file, namespace plain defines mul, scale for a cplx and for a double factor, add, sub, fl (wrapping hilbert::hflip) and D(int, field) (wrapping propag::diffract). Each one allocates a new field. The testenv header already has the same set as inline functions in namespace plainf, and other tests repeat subsets, some with P for hilbert::power. I plan to move the helpers into a single header, support/plainfield.hpp, keep the namespace name plainf, include it here, and replace the local definitions with a using-directive inside plain. That keeps every call site unchanged.

The catch is name lookup. A using-directive only makes plainf names visible as if they were declared in an enclosing namespace, so any function declared locally in plain with the same name hides them instead of overloading. In this file nothing else in plain defines those names, so the calls resolve to the shared versions. Files that keep their own one-argument D probably still compile, but that needs checking. testenv.hpp must include the new header and keep only relerr in its plainf section. These are pure refactors, so the existing transcription tests should build and give the same numbers.